When a filter set is put back after the filter dialog is cancelled, any value that the file held outside a setter's range or rounding is lost. That happens because the only copies go through the filters' setters. Cancelling should restore the set exactly as it was loaded, bit for bit. It should also keep the same filter objects, so that anything holding them stays valid.

Right now clsFilterData has Copy and CopyTo. CopyTo writes flags and values into the target's own filter objects through each filter's setters. Load, though, can keep a value the setters would clamp or round, such as a drop shadow Angle of 1.23456, a Strength of 300 or a BlurX of 40000. A keep-and-restore round trip through the setters changes those values, so a cancelled dialog with preview leaves the set different from the file. I'll add ExactCopy, which builds a fresh set, and ExactCopyTo, which copies the seven bl flags and then assigns each filter by value onto the target's existing objects. Plain assignment copies the stored fields without going through any setter, and the target's shared pointers stay the same objects.

The test should load out-of-range values and take an ExactCopy. It then checks that the copy has separate objects but CkUpDate reports no difference. Next it changes the flags and values through the setters, then calls ExactCopyTo. After that it checks that the same filter pointers are still in place, the odd values are back exactly, and Save writes the same row as after the load. The dialog cancel path probably needs wiring to use this; that still needs a look.